Starting the simulated meter reports failure as a bool plus an optional error string. This differs from how the rest of the link reports errors, and a caller can leave out the reason. The start should instead report a proper status that says which step failed and why, such as "posix_openpt: Too many open files". Every caller, the main window included, should show that reason.

At present, CMainFrame::createRecorder declares a local QString, passes its address to SimulatedMeter::start, and formats that string into the port-status text when start returns false. Other link code, such as CMSComm::setOutput, already returns a Status with a code and a message. The simulator's start should follow the same convention. I am making it return Status, with CannotOpen and the "step: strerror" text when a pseudo-terminal call fails, and Failed when the platform has no pseudo-terminals. Keeping the out-parameter as well would leave two paths for the same information, so I am dropping it. In createRecorder I check started.ok(), take the device path on success, and otherwise show started.message(). The queued setPortStatus call stays as it is.

The command-line record and simulate paths, the test fixtures and the watchdog test all call start and need the same update. A test should use up file descriptors, then check that the code is CannotOpen, the message is exactly "posix_openpt: " followed by the EMFILE text, the device path is empty, and a second start succeeds once descriptors are free.